The test certificate fixture writes each private key only as "<name>Private.pem". Tests that look for keys under the other common naming, "<name>.key", can't find them. Tests also have no way to read a generated certificate's expiry date to check what gets reported about it. I'd like the same keys available under both names, plus a way for tests to learn a certificate's not-after date.

Right now the shell script in TestCertificates makes leaves for server, client, wronghost and rogue. It writes their keys as "<name>Private.pem", builds combined.pem, and makes locked copies. Nothing writes "<name>.key", so any code path that derives the key file from the certificate name under that convention has nothing to load in tests. I'll copy each of those four keys to "<name>.key" inside the same script. Copying the existing key, instead of generating a new one, keeps each pair matching its certificate. The locked key stays only under its current name.

For expiry I'll add a helper, ExpiryOf, that shells out to "openssl x509 -noout -enddate". The script already relies on the openssl program. The helper writes the output into the certificate directory under a name that includes the pid, so parallel test processes don't clash. It strips the "notAfter=" prefix and any trailing newline or carriage return, and returns an empty string if the command fails, so callers can tell when the date is unavailable. Another test file now calls tlstest::ChannelCertificates() instead of TestCertificates(). That rename probably needs checking wherever else it is used. Tests should pin down that a certificate loaded through the ".key" convention succeeds, and that the reported expiry matches ExpiryOf.